A title the bank collected without registration (carteira 12 or 13) can be paid (06) and then debited a tariff (28). Today the lists seem to judge such a title by its last answer, so the later debit hides the payment. The remittance list and "Banco já tem" should find the payment among all of the title's answers, whatever came after it, and name that payment with its own date. The warning should read "O banco já cobrou este título: …". Lists with many titles must stay fast, so finding the payment must not scan the tables for every title.

As I read it, the paid-without-registration condition, sqlPagoSemRegistro, looks at the title's own cod_ocorrencia. That field holds only the latest answer, so when a 28 debit arrives after a 06 payment, the title no longer counts as paid. The remittance list then warns about a generic answer instead of the payment, and "Banco já tem" may not hold the title on the payment's date. The wording is also longer than the other warnings. I am shortening it to "O banco já cobrou este título", and the list and screen tests that compare the full text have to change with it.

I want to search the title's answers in TBTITULO_RESPOSTA for any payment code. I take the codes from codigosOcorrenciaPagamento so they are not repeated in SQL. The answers keep no other key of the title, so the match goes by Cod_cedente and Nosso_Numero cast to an integer. The title must also be carteira 12 or 13 with no numero_registro. I could instead copy the last payment onto TBTITULO when a return is applied. That would mean changing how returns are applied and fixing titles already stored, and reading the answers directly avoids both.

The edge cases are these. A debit of 28 alone is not a payment, so such a title must keep the generic "já respondeu" warning. Payment and debit can come in either order, on one day or on two. The warning must name the payment's date, 14/03/2024, and not the debit's date. The list-screen and remittance-screen tests run through these orders.

The risk I see is cost. A correlated subquery over TBTITULO_RESPOSTA joined on a cast could turn into a scan for each title. So in the query-plan test for remittance plans I give every listed title carteira 12 and a last answer of 28, and store a 06 and a 28 answer for each. I then build the list through lerTitulosCandidatos and run registrarQueOBancoTem over all of them. The test checks that every title is listed and that the first one's warning names "LIQUIDAÇÃO em 14/03/2024". It also checks that all of them are recorded as registered. Finally, the plan recorder must have captured plans for ItensPorTipo and report no scans, which should mean the queries use indexes. If the cast keeps the index from being used, this test is what should catch it.